The open-failure messages read correctly today, but building them is fragile. The helper that supplies libsndfile's reason returns it with only a closing parenthesis, and each caller has to remember to end its own text with " (". A new call site could easily print an unbalanced parenthesis. I want the reason to come back already wrapped in parentheses, with the headerless-input hint after it. What users see must stay exactly the same, for stdin input and for named files.

Right now `OpenFailure` builds `sf_strerror(nullptr)` followed by ")" and appends the `--raw-rate` hint when `sf_error(nullptr)` reports `SF_ERR_UNRECOGNISED_FORMAT`. Both callers in the `SoundReader` constructor, the `sf_open_fd` path for stdin and the `sf_open` path for named files, end their message with "can read (". So the parentheses are split across two functions, and the helper's result only makes sense when it sits next to that exact text. I'll have `OpenFailure` return "(" + reason + ")" and drop the opening parenthesis from both callers. I'll keep the space before the parenthesis in the callers, because it belongs to the message, not to the reason.

The separate `unrecognised` flag goes away. I'll test `sf_error(nullptr)` inline after calling `sf_strerror`, since `sf_strerror` probably only reads libsndfile's last error and does not clear it. I should confirm that before I rely on it. The header comment on `OpenFailure` also needs to say that it now returns the reason in parentheses. The `<cctype>` include looks unused in this file, so I'll drop it once I've checked that nothing here still needs it.

A test should pin both full messages: "PATH: not an audio file libsndfile can read (REASON)" for a named file and the stdin variant. It should also pin that the hint follows ")" only for unrecognised formats, not for other failures.